The panel picture cache in our proxy style copies the style option before redrawing a panel at the picture's origin. The copy is held as a pointer to the base QStyleOption even when it is really a QStyleOptionFrame. QStyleOption has no virtual destructor, so freeing the frame copy through the base pointer is undefined behaviour. The wanted outcome is the same rendering and caching behaviour, with every option copy destroyed correctly as its real type.

Right now, when a panel is not yet cached, drawPrimitive calls CopyOption. That function returns a std::unique_ptr<QStyleOption>. If qstyleoption_cast finds a QStyleOptionFrame, it holds a heap-allocated frame copy. Otherwise it holds a plain QStyleOption copy. The caller moves the rect's top-left to (0,0), draws into the pixmap through QProxyStyle::drawPrimitive, and then the unique_ptr deletes the object. For a frame, that delete goes through the base pointer. Since QStyleOption's destructor is not virtual, this is undefined behaviour. In practice the frame's own members probably just do not get destroyed properly.

I could give the deleter the concrete type, or template the helper. The simpler fix is to stop allocating at all. I'll write a DrawAtOrigin helper that branches on the option's kind, copies it as its own type on the stack, moves the rect, and calls QProxyStyle::drawPrimitive inside that branch. Each copy is then destroyed as itself. It also removes a heap allocation on every cache miss. The helper has to be a const member rather than static, because it calls the base drawPrimitive. The frame check stays first and the plain QStyleOption stays the fallback, so the set of option kinds handled does not change. Any other option subclass is still sliced to a plain QStyleOption, just as before. A test should draw a frame panel and a non-frame panel through the cache. It should check that the cached pixmaps match direct drawing at the origin, and it should run clean under a sanitizer with no mismatched delete.